Imaging a drive leaves only the image file behind. Users want small records written next to each image, describing what was captured and on which system, and they want an Options menu to choose what gets written. The core currently has no way to write those files or to ask about the host.

The core reaches the platform only through the Services bundle: clock, controls, cycle I/O, pickers, raw I/O, launcher, locale and the rest. The window, or a test, hands these in, and the core never looks them up. Nothing in that bundle can write a companion file beside an image, and nothing can describe the machine doing the imaging. Reaching for QFile or host calls from the core would break that rule and make the feature hard to test. So I'm adding two references, an AtomicFile named records and a SystemInfo, and including their headers. Writing atomically means a half-written record never sits next to a finished image.

frmMain has to own both objects as unique_ptrs, next to m_files and m_fs, and pass them in wherever Services is built. Every other place that builds Services, test fixtures in particular, probably needs fakes for the two new members. Tests should check that a record is written through the injected AtomicFile and that its content uses the fake SystemInfo. The new Options menu goes after File and controls what each image gets written beside it.